After a fault cuts off an NVRAM record write, the fault-matrix test only checks that the write works again. It never checks what the interrupted write left on the device. The next holder of the device must find one whole record, either the previous round or the faulted round finished from the journal, and never a mix of the two. A torn record would corrupt the scanner's counters.

In CallerGetsThePairAndTheScannerStaysUsable, the test clears the injected fault and then runs Prepare, Step and Complete again. A torn record would pass unnoticed. The engine can now keep a write journal, so an interrupted NVRAM_Write_NVMDATA is either completed by the next holder or leaves the earlier record alone. That guarantee should be checked in this test for Op::kNvramWrite.

I will read the record back with ReadNVMData after the clear and before the next Prepare, because Prepare would overwrite the evidence. The rounds probably write PadScanCount 1000+n, RollerCount 2000+n and PowerSavingTime n%60. So I derive the round from the pad count, accept only round 1 or 2, and require the other two fields to match that same round. Comparing fields against each other is what catches a mix. Asserting one specific round would wrongly assume the fault always lands before or after the journal commit. NVMDATA's members are packed, so I copy them into DWORD locals before passing them to the gtest macros, which take references. If the pad count is below 1000, the unsigned subtraction wraps, and the round check still fails, which is the right outcome.